When the cipher key in the settings does not match the farm's reference matrix, the user only learns this once the matrix editor refuses to open. The farm should still open, but the mismatch should be reported right when it opens. With the right key, nothing should be reported.

Today `open_farm` chooses the farm and runs `REFMATCRYPT`. A matrix enciphered with another key passes that step quietly. The wrong-key message only appears later, when the matrix editor fails to open the matrix. So the user works in the farm for a while before finding out the key is wrong. I want `open_farm` to take an optional warning `Notice*`. When it is given, I try `open_matrix_to_read`. If that fails with exactly `wrong_cipher_key_text()`, I fill the warning with an "Uyarı..." exclamation notice and still return true.

I match on that exact text so that other read failures do not become a key warning. They keep surfacing where they do today. Callers that pass no warning behave as before. Callers that want the early message, probably the UI that opens farms, still need a look.

The test should pin down several things. With the wrong key, the farm opens and the warning carries that text. The matrix file stays byte-identical after the open. After the default key is restored, the open gives an empty warning.